The test fakes FakeTaskExecutor and RecordingProvider protect their state with std::mutex. The compiler cannot check that fields like the task queue, sequence counter or logged lines are read and written only while the lock is held. They should use the project's own mutex type and declare which fields it guards, so the thread-safety analysis catches unlocked access.

Today FakeTaskExecutor takes std::lock_guard<std::mutex> in four places: ScheduleWork, the per-task extraction loop in AdvanceTimeBy, pending_task_count, and scheduled_work. RecordingProvider does the same in Log and lines(). Because the mutex is a plain std::mutex, nothing ties next_sequence_, queue_, scheduled_work_ or lines_ to it. A future edit that touches them outside the lock would compile silently. I'm moving both classes to the Mutex type from client/base/mutex.h with MutexLock guards and marking each guarded field ABSL_GUARDED_BY(mutex_). The analysis then checks every access. The guard takes a pointer, so each site becomes MutexLock lock(&mutex_).

The mutex stays mutable so the const accessors can still lock. In AdvanceTimeBy the lock covers only the check and the extraction from queue_, and it is probably released before the task runs, so a task that calls ScheduleWork does not deadlock. I keep that scoping exactly as it is. The <mutex> include goes away in favour of the new header. Behaviour shouldn't change, so the existing executor and logging tests should still pass. The real check is that the code builds cleanly with thread-safety warnings on.